The GUI tests read and write the clipboard in several places, each with its own copy of the code, and the copies disagree: two different PutOnClipboard helpers exist, one returning bool and one void. Clipboard access in the tests should be shared and consistent, so fixes land in one place.

Right now the detail-pane copy test opens wxTheClipboard inline inside a PumpUntil lambda. It waits until anything at all is on the clipboard and only then compares it to "Carl". The pane-word header has its own ClipboardText and a void PutOnClipboard that both take a primary-selection flag. The input-simulation header defines a second PutOnClipboard, which returns bool and uses wxClipboardLocker. Any source that includes both headers probably gets a redefinition or a clash. Either way, the duplicates can drift apart.

I'll move ClipboardText and PutOnClipboard into one shared test header. Both old headers will include it in place of <wx/clipbrd.h>. The other callers still need a look to see which PutOnClipboard they expect; the bool version is the safer one to keep. This test then waits until ClipboardText() equals "Carl" and prints the actual text when it fails. That pins the exact word copied with Ctrl+C, and it won't pass early on stale clipboard content.